Scripts that drive the control headless can press and move the mouse and work the scroll bars, but they have no way to turn the mouse wheel. That leaves wheel zoom untested and out of reach of scripts. I want a script statement that turns the wheel at a point given in twips, with an optional Shift or Ctrl modifier. The view change it causes should show up as an event, and a malformed statement should give a clear syntax error.

The script runner already passes Mouse and Scroll statements on to the control, and the parser checks how many values each host statement takes. Nothing does this for the wheel, even though the control has wheel zoom that scripts should be able to exercise. I'll add a Wheel kind to Statement and a parser entry that accepts three or four values, rejecting anything else with "Wheel takes X, Y, Delta[, Modifier]". RunWheel converts X and Y to singles, Delta to a long and Modifier to an integer (0 when it is left out), then calls control_.Wheel. I'm following the existing RunMouse/RunScroll pattern rather than writing a general event statement, because host statements in this runner are kept narrow and are checked for arity in the parser.

For the zoom to be visible in a script I'll hook ev.ViewChanged so that it prints "Event ViewChanged <graph>" when PrintEvents is set, the way the other simple events are printed. The statement doc and the header comment also need a Wheel entry.

The test should pin down several things. Four notches (480) with Shift halve the X span about the pointer to 50 and leave Y at 100. Turning back by -480 fires ViewChanged again. A wheel turn beside the plot area prints nothing further. Using ViewChanged's graph number 0 also confirms which graph was affected. Finally, "Wheel 1, 2" must fail with the exact syntax message and its line number.